Printed reports don't look the same on every printer or in the PDF. The curve, frame and grid are drawn at fixed device-pixel widths, so at 600 dpi they come out half as thick as at 300 dpi. The dotted grid lines are so fine that their dots run together when a PDF is viewed at 150 dpi. The frame also doesn't reliably show all four edges. I want line widths and grid dots sized for a 300 dpi page and scaled to each device, so the page looks identical at every resolution. I also want the frame to always keep all four edges.

Today the curve pen is built directly from `style.lineWidth`, and the frame and grid take half of it, all in device pixels. `gridPen` picks `Qt::DotLine` for ordinary grid lines and a solid line only for the zero line. With the default width of 2, a 600 dpi page gets a 2-pixel curve and 1-pixel frame and grid, exactly what a 300 dpi page gets. In physical terms the lines are half as thick. A Qt dot pattern is counted in pen widths, so with a 1-pixel pen the dots and gaps are each only a pixel or two. When a PDF is rasterised at 150 dpi they blur into a grey smear.

The root cause is that the widths have no unit tied to the page. I'll define them as pixels of a 300 dpi page and derive a scale from the average of `dpiX` and `dpiY`. If the dpi is zero or less, the scale falls back to 1. The frame, grid and curve widths are all scaled and rounded, with a floor of one pixel. For the grid I'll stop relying on `Qt::DotLine`. Instead I'll use a solid pen with an explicit dash pattern of 2 on and 4 off in 300 dpi pixels. Because a dash pattern is counted in pen widths, the lengths must be divided by the scaled width. Scaling only the pen width and keeping `DotLine` would still tie the dot length to the pen width, not to the page, so I'm not doing that. `drawCurve` then takes the already-scaled width as a parameter rather than reading `style.lineWidth` itself. The `ReportStyle` comment should say the width is in 300 dpi pixels.

The frame gets its own drawing routine that keeps its lines inside the box, with the width capped by the box's size. A wider pen centred on the box edge probably spills outward on the right and bottom. There, later blanking around the graph can eat it, and that is likely why an edge goes missing. Drawing each edge inward makes all four survive whatever width the scale produces.

Existing tests need adjusting. `solidGreyColumns` collects single solid columns. At 600 dpi the zero line becomes two pixels wide, so it would report two entries where the test expects one. I'll turn it into a helper that merges adjacent solid columns into one line and returns its middle as a double. I'll also move the scan further in from the frame, since the frame itself grows with the scale.

The new test draws a flat curve at both 300 and 600 dpi, using a new `a4At300Dpi` page geometry in the support header. With `k` as dpi/300, it walks across each of the four frame edges and checks for exactly one black run of `k` pixels. The right and bottom edges sit at `10 - k` from the start of the walk, so they lie inside the box. A column through the curve must contain `2 * k` curve-coloured pixels. Along the 0.4 µA current line and the 0.1 V potential line, the median dot must be `2 * k` and the median gap `4 * k`. I use medians because the runs at the ends of a line may be cut short.

The row and column of those grid lines come from the same scale formulas as the drawing, offset by `k / 2` so the walk lands inside a two-pixel line. I'll need to confirm the test record's axis ranges put those values where I compute them. The zero-volt test, and its variant where no zero line appears, should keep passing unchanged apart from the helper swap.